Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long `server_.Get` handler registrations, a regex route, a `QTest::qWaitFor` condition and a few string concatenations. Other spots are wrapped or laid out differently from what the formatter produces. Running the formatter on these files now gives noisy diffs, and any format check flags them. I want these files to match the formatter's output exactly, with no change in what any test does. Later edits should then show only real changes.

The test site's constructor registers its handlers with `server_.Get`. Each call opens its lambda on the same line as the route string and indents the body one level below `server_`. That style fits the short routes. It does not fit the longer ones:
- the loop over the books 0, 3 and 7, where `book + "index.html"` is joined to a capturing lambda;
- the `/twice/index.html/x/index.html` route;
- the raw-string regex route for chapter pages, which is already wrapped oddly in the middle of its parameter list;
- the `/heldbook/index.html` handler.

Several helpers also run past the limit or break the usual layout. `ChapterText` is a one-liner that is too long. `ChapterSitePage` returns one long concatenation. The title check passes a lambda to `QTest::qWaitFor` with `kDeadlineMs` on the same line. `Shown` is a tiny accessor spread over three lines, where the formatter would keep it on one.

These are style problems only, not logic problems. The files were probably edited by hand, or under an older setting, without being run through the formatter afterward. I don't want to pick a layout by eye. The right fix is to apply the formatter's own result, so the next person who runs it gets no diff.

That settles the details. Calls whose first argument plus lambda header no longer fit get broken after the route argument, and the lambda is aligned under it. The body moves with it, indented relative to the lambda. The short `/held/index.html` and `/held/1.html` registrations still fit, so they keep their current form. That leaves the file mixing both styles, and that is acceptable because it is what the tool produces. `ChapterText` becomes a braced body on its own lines. The `ChapterSitePage` return breaks after the `+`, with the next operand aligned under the first. `Shown` collapses to a single line because it fits. The `qWaitFor` call moves `kDeadlineMs` onto a continuation line.

I need to be careful that nothing inside the expressions changes:
- the regex text `(/(b\d|twice/index.html/x)/(\d+)\.html)` must stay identical, along with `request.matches[2]` and the `std::stoi` call;
- the held-book wait loop's bounds (`waited < 60000`, 10 ms steps, the `released_` check) must stay the same;
- captures such as `[this, count]` must not change.

Only whitespace and line breaks should move.

The same pass belongs in the neighbouring test files, since they have the same problem:
- the reader storm test's `ExpectedPage` and its long wait condition;
- the ternary in `WithoutLinkNumbers`;
- the font family test's name array;
- the trailing comments in the hostile bookshelf test, which were padded out to a wide column and should be realigned to the formatter's spacing;
- the scripted flow's `for` header and `Navigate` call.

At least one place goes the other way. A `qWaitFor` call that was split in two now fits on one continuation line and gets joined. That is a good sign the whole set follows one configuration and not hand tuning.

Since no behaviour changes, there is no new test to write. The checks are that the existing tests compile and pass unchanged, and that running the formatter over these files afterward reports nothing to change. If the project has a format check, it should pass on these sources.